Messages, questions and file or colour choices in the slot game window and its dialogs are spread across ad hoc callbacks and direct message-box calls, each replaceable only in its own way. The statistics keeper should route its windows and errors through the single shared prompt path, so that tests can intercept them uniformly.

Today RecordKeeper takes a std::function<void(const QString&)> showError. It stores it as showError_, and MainWindow builds it as a lambda that forwards to ShowMessage(text, true). That callback only covers errors. Anything else the keeper opens, such as its statistics, recent-spins and limits windows, probably still goes straight to Qt, so a test can't capture it. MainWindow, PayoffChart and Playlist are all moving to one Prompts object that the caller owns. Keeping a separate error callback here would leave the keeper as the odd one out.

So the constructor takes a Prompts& instead and keeps it as prompts_. The header only needs a forward declaration of Prompts. The source has to include the prompts header and replace each showError_ call with a prompt warning or error call, with window_ as the parent. I still need to check which one each message should use. Any dialogs or questions inside the keeper should go through prompts too. Since the keeper holds a reference, the Prompts object has to outlive it. MainWindow's contract already promises that. Tests should give the keeper a recording Prompts and check that a failed record write reports through it, with no real message box.